Paper names that come from the CUPS queues currently show up in the print dialog, the page setup form and the printers tool as bare short names like "A4", "Letter" or "Envelope DL". Users cannot see the sizes, and the names do not match the wording of the paper table the project already knows. Papers that match a table entry should be shown under the table's descriptive name, such as "A4 210 x 297 mm", "Letter, 8 1/2 x 11\"" or "DL Envelope, 110 x 220 mm". Papers with no table entry keep their queue name.

Today a queue's own papers, the ones before FirstEnginePaper, carry whatever name the queue reports, so the Office queue gives "A4" and "A5" and tk-odd gives "Letter" and "Envelope DL". The codes already line up with the known paper table: 9 is A4, 1 is Letter, 27 is DL envelope. Only the display name ignores that table. The fix I want is for a paper that resolves to a table code to take the table's name. The size in tenths of a millimetre stays what the queue reports, so A4 keeps 2099 x 2971. Names in the table's style look different, and "Envelope DL" becomes "DL Envelope, 110 x 220 mm". Papers outside the table, such as code 1028 "Photo 4 x 6", keep their queue name. The engine papers (800 and up) and the custom size "自定义大小" do not change.

This belongs in the layer that builds TPaperInfo from CUPS, not in each form. The dialogs, the page setup, the scale-paper combo and the printers --papers command all read the same list, and patching each one would drift. The names contain commas and a double quote, as in Letter, 8 1/2 x 11". I need to check that the printers tool escapes the quote in name="..." and that nothing parses paper names back by splitting on commas. The forms may also look papers up by name rather than by code. I'd verify that, since SelectedScalePaper and the PageSize checks should be keyed on code.

The tests then pin the new strings. In this dialog test, cmbScalePapers now lists "A4 210 x 297 mm" and "A5 148 x 210 mm" after the no-scaling entry and before the engine papers, and the lab printer's items at 1 and 2 read "Letter, 8 1/2 x 11\"" and "Legal, 8 1/2 x 14\"". The same holds for the CUPS fixture, the printers command output, and the page setup and paper combo tests. The item counts stay unchanged.